In the import report, the "Notas" heading, with the blank line before it, can land alone at the foot of a page while the first note starts on the next page. The heading should always appear on the same page as its first note, however many rows come before it.

Right now rptImportacao writes, when it reaches the first note, a blank line and the "Notas" heading. Each goes out through its own r.linhaEmBranco() and r.texto() call, and the note follows as a separate r.texto(). Nothing ties them together, so a page break can fall between the heading and the note. I plan to build each note's text once, up front. For the first one only, I wrap the blank line, the heading and that note in r.juntas, which already keeps a group of lines on a single page. Every later note stays a plain r.texto(nota). I considered grouping the heading with all of the notes, but a long list of notes could then go past a whole page. Holding back only the first note is enough to stop the orphaned heading.

The test should push the heading onto every line at the foot of a page, one position at a time. To do that it adds te8imp rows one by one, with prefix 99, until the report runs to three pages. Before each row it checks that the page containing "\nNotas\n" also contains "\nNotas\n1 - ". A scope guard deletes the inserted rows afterwards so later tests are not affected.